Two MovieClip script methods behave differently from the Flash Player. swapDepths only accepts a clip object as its target. A target given as a path string, such as "/a/b", "_parent.sibling" or "../x", is treated as a depth number. getBytesLoaded and getBytesTotal return the size of the whole SWF file for every clip, so a nested sprite or a clip created by a script reports the same bytes as its movie. Content that sizes or checks its sprites, or that swaps with a clip named by path, then misbehaves. Both methods should match the player.

Today swapDepths resolves its argument only by asking whether it is an object backed by a clip. Anything else goes through scriptDepth and is clamped into the valid depth range. A string that names a sibling therefore becomes a number, most likely 0 or NaN-derived, and the clip moves to the wrong depth instead of trading places with its sibling. The byte methods share one lambda that returns clip.movie().fileLength(), so every clip inside a movie gets the file length.

For swapDepths I want a general resolver that turns a value into a clip, named namedClip. Other callers probably need it too, so it should not sit in the anonymous namespace. A clip object is returned directly. Otherwise I stringify the value and walk a path. A leading slash starts at the root. Segments are split on '/' and ':', and ".." means _parent. Each segment is also split on '.' so that dot paths like "_root.a.b" work. A single step helper handles _root, _parent and _levelN, falling back to childByName with the AVM's case sensitivity. If "_levelX" has a non-numeric suffix, it falls through to child lookup rather than failing. An empty string or any missing step yields null. I use childByName here, not the new scriptChild. The way scriptChild redirects non-scriptable children would make a path resolve to the parent, which is wrong for swapDepths. That decision deserves a second look later.

In swapDepths I call namedClip only for objects and strings. A number must still mean a depth. The existing guard against a target with a different parent stays. An unresolved string leaves other null, so it drops to the depth path. That matches treating an unknown name as a number, but I should still check it against the player.

For bytes I need to tell a movie's root from a sprite. A clip with no parent, or whose parent belongs to another movie (a loaded SWF), is a movie root and reports fileLength. Otherwise I look up its character. If it is missing or is not a DefineSprite tag, as with createEmptyMovieClip clips, the answer is 0. For a sprite I report the tag body length minus the 4-byte header holding the sprite id and frame count, clamped at zero. Loaded and total stay equal, since everything is loaded at once. A duplicated clip keeps its characterId, so it reports its sprite's size.

installMovieClipMethods must also call installGeometryMethods and installDisplayProperties. These come with the companion work on transforms and properties. Their declarations need to be reachable from this file's header. I also need the QRegularExpression include.

Tests should cover swapDepths with a sibling by name and by "../name", with a slash path from the root, with a dotted "_parent.x" path, and with a numeric string. For bytes they should cover the root, a nested sprite whose count equals its tag body minus four, and an empty script-created clip returning 0. A clip in a loaded level should report that file's length.